The simulated modem never says what a flash should wipe once the new firmware starts. After a flash it should be configurable to keep everything, erase the NV and RF NV items, or also erase the identity. By default it should erase the NV items. Without this, tests cannot exercise the recovery behaviour that depends on what survives a flash.

Today modem_options describes the firmware stages, the download tty, the running version and the version after a flash, plus the fault rules. Nothing in it says what state survives a flash. In parallel, the fault file is gaining NV request kinds (nv-read, nv-write, rfnv-read, rfnv-write) and a status action. So NV items are becoming something the simulator models, and whether a flash clears them has to be decided somewhere. I am adding a small enum with three ordered levels: none, NV plus RF NV, and all, which also wipes the identity. I prefer a single level to two independent bools because "identity but not NV" is not a case I want to allow. The default is FLASH_WIPE_NV.

This is the header side only. The code that parses options still needs a way to set this field, which probably means mapping the user-facing words onto the enum. The code that runs the new firmware must clear the NV stores, or the identity as well, at its first start after a flash, not at the flash itself. Tests should check that each level leaves the right things intact across a flash, and that the default wipes NV but keeps the identity.